The identify dialog shows the fit report and the identified errors, but not the residual of each reading the fit used. Users cannot see which readings fit badly without running the batch tool. The dialog should show those residuals after a fit. It should also let users save the per-reading result, the same way the command line's residual CSV does. The dialog should keep track of whether the current fit has been kept yet.

Today Reset clears the report and verdict, calls Show_Identified_Errors, then Update_Buttons. Identify fills the report and error display from d_result. Add_Machine stores the machine, marks d_result.status as NO_DATA, and emits Machine_Added. Nothing in the dialog shows the residuals of the readings. The identification side is probably getting a List_Residuals step that fills the result with every reading used, and the batch tool gets a residuals CSV option. So the dialog can draw on the same data. I'll add Show_Residuals next to Show_Identified_Errors in both Reset and Identify, so the view is cleared or refreshed with the rest.

I also want a d_kept flag. It is true after Reset and after Add_Machine, because the result is stored or there is nothing to store. It is false after a fresh Identify, because that fit is unsaved. An Add_Keeping call on the button box probably adds the controls for keeping the result. In Add_Machine I set d_kept after Update_Buttons. I need to check that Update_Buttons does not read d_kept, or the button state would be stale. A test should pin down the following. Residuals are empty after Reset. They list every used reading after Identify. The kept state flips as described.